The XML plug-in's own error codes (bad argument, platform init failure, write failure, out of memory) sit at 2990–2993, right next to the kit's own codes such as 2920. Callers cannot tell plug-in failures from kit results. Give them a distinct range of their own, and keep using the kit's "document not valid" code when a text cannot be parsed.

Right now the result enum mixes two sources. R_XMLP_ERR_PARSE is 2920, which the task says is the kit's own "document not valid" code. The others, R_XMLP_ERR_BAD_ARGUMENT, R_XMLP_ERR_PLATFORM, R_XMLP_ERR_WRITE and R_XMLP_ERR_MEMORY, are 2990 to 2993. Those values sit in the same decimal neighbourhood as the kit's codes. They could equal a kit code or be taken for one, so a caller checking the result could misread a plug-in failure as a kit status.

I want parse failures to keep reporting 2920, because that code means exactly what the kit means by it. The other four move to a separate block starting at 0x5B21. I put the parse code first and update the comment so the split between kit codes and plug-in codes is plain. Anything that compares against or prints the old 2990s values needs a look. That probably means the plug-in's callers, any documentation and any tests with hard-coded numbers. Tests should pin each enumerator to its new value and check that a malformed document still yields 2920.